The screenshot tool's source no longer matches the project's formatting style. One call that writes the fixed test data runs past the column limit, and the main window lookup is wrapped differently from how the formatter would do it. Bring this file in line with the style used across the project, so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In `festeDaten`, the `schreibe` call that writes `QFreq.txt` sits on one line. It is a few characters longer than its neighbours. The `QMode.txt` line just below it is left alone, so the limit probably falls right between the two, around 120. In `main`, the `fenster` assignment breaks after the ternary's `nullptr` branch and lines the `: qobject_cast...` branch up under the `?`. Nothing is wrong with what either statement does. They are simply not what the formatter produces. The same reflow is happening in the other sources: initializer lists get packed into columns, empty constructor bodies become `{ }`, and lambdas passed to `invokeMethod` are split onto their own lines. So this file should get the tool's own output rather than hand tweaks that would drift again.

I let the formatter decide. The `QFreq.txt` call breaks after the file-name argument, with the braced list aligned under `u`. For `fenster`, the break moves to just after the `=`, and the whole ternary then fits on one indented line. Tokens, string literals and the error message on stderr stay identical, so `brisko_bilder` writes the same data files and fails the same way when `Main.qml` does not load. The check worth keeping is that a format run over the tree reports no changes, and that the tool still builds and produces the same images as before.